The data tools window and the About window each centre themselves inside the main window's MDI area when they first appear. Each does this with its own near-identical show-event code that reaches up through the sub-window frame to its parent. The duplicated logic is fragile and easy to get out of step, as the copies already differ: one resizes the frame first and the other does not. Centring should happen in one place, where sub-windows are added to the main window. The data tools window's build code also repeats the same group-box layout three times and should be tidied.

Right now `Tdata_tools::showEvent` does three things on its first show. It works out the frame: the parent if that is a `QMdiSubWindow`, otherwise the widget itself. If the frame has a parent, it calls `adjustSize()` on the frame and moves it so its centre sits on the centre of the parent's rect. Then it sets a wait cursor and activates the controller. `TAboutMe` has its own `showEvent` and `m_firstShow` flag. It does the same move but skips `adjustSize`. Two windows each reach into their container to place themselves, and the copies have already drifted apart.

The natural owner of placement is `TMAIN::addChild`, which creates the `QMdiSubWindow` and shows it. It already has the sub-window and `m_mdi` in hand, so it does not need to guess whether a parent is an MDI frame. I plan to add a small predicate in the main window's anonymous namespace that says which classes open centred, `TAboutMe` and `Tdata_tools`, keyed on the `className` that `addChild` already uses. Straight after `sub->show()` it should call `sub->adjustSize()` and move the sub-window to the centre of `m_mdi->viewport()->rect()`. Using the viewport rather than the area's whole rect keeps scroll bars out of the sum. Calling `adjustSize` for both windows also irons out the difference between the old copies. I considered a virtual hook or a property on each widget, but a name check beside the existing `className` logic is the smallest change and keeps every placement decision in one spot.

Once that is in place, `TAboutMe::showEvent`, its declaration, the `m_firstShow` member and the `QMdiSubWindow` include can all go. In `Tdata_tools::showEvent` only the frame lookup and move go. The first-show guard, the wait cursor and `m_controller->activate()` stay, because they are unrelated to placement. The `QMdiSubWindow` include in the data tools file probably becomes unused too, and I should check that.

One edge case is ordering. The sub-window is shown first and then moved, so it may flicker at its default position for a moment. That is the same behaviour as before, since the old code also moved the window in its show event. A widget shown with no parent at all used to skip the move because it had no area. Under the new scheme centring only ever happens inside `addChild`, so a standalone widget is never centred, which matches.

While I am in `Tdata_tools::build` I want to remove the three hand-built group boxes. A `button` helper will create each push button with its caption, object name and minimum width of 120. A `section` helper will build a `QGroupBox` with a grid holding two `note` labels in column 0. A lone button spans both rows in column 1. A second button, if given, goes in row 1 below the first. The buttons are created with `this` as parent and then reparented when added to the grid, which is fine. Object names stay the same, `PackButton`, `ReindexButton`, `BackupButton` and `RestoreButton`, so anything looking them up by name keeps working.

For tests, I would check that `Tdata_tools` and `TAboutMe` opened through `addChild` end up with their frame centred in the MDI viewport, and that other windows are not moved. The button object names and the controller activation on first show should also stay covered. Separately, the maintenance tests repeat the code that opens a second workstation, begins a transaction and locks a table; I will pull that into a helper that returns an empty optional on failure, so each test asserts once.